ombrel-scan is rough at its edges. Stopping a run with Ctrl-C says nothing about what was kept. Bad option values get vague complaints, and a zero timeout is probably accepted. --help does not say which cache file, scanner or search path is used by default, and it offers Qt's --help-all. There is no version output, and a one-file summary reads "1 plug-ins". I want an interrupted run to report how much of the cache still holds, option errors that name the option and the value expected, a help text that states the defaults, a proper --version, and correct singular wording.

The launcher builds its command line with QCommandLineParser and calls addHelpOption, so --help shows one-line descriptions such as "Scans at once (default: processors)." These never give the actual processor count, the cache path or the scanner path. No application version is set. A bad -j is rejected with "-j takes a whole number", and a bad timeout only mentions "--timeout". When the user interrupts a run, the process exits with 130 and the JSON report has "interrupted" set to true. Whether anything reaches stderr then, I still need to check in main. Whatever it prints, it does not tell the user how much of the work survives in the cache.

For the interrupt message I count the plug-ins the cache holds a valid result for, out of the plug-ins this run was given. It does not count what this run finished. The difference matters with --rescan. The cache was already filled by an earlier run, and those results still stand even though this run was redoing them, so the message should read "8 of the 8" rather than admitting only the seven files rescanned before the kill. On a first run the hanging plug-in never finishes, so it is "7 of the 8". The message goes to stderr as "ombrel-scan: interrupted; the cache holds N of the M plug-ins". That must be the only stderr output, because the test compares stderr exactly.

For help, the descriptions get lowercase wording and real defaults. The -j text gets the processor count, "(default: N, the number of processors)", and the timeout text ends "(default: 30)". The help must also name where the cache lives (XDG_CACHE_HOME, then Kestrune/ombrel-scan-cache.json), both places the scanner is looked for, and VST_PATH with /usr/lib/vst as the fallback. findScanner already lists its two candidates inline. I move them into a small helper so the help text and the lookup cannot drift apart. I will write the usage text myself and not keep addHelpOption. As I understand it, that option drags in --help-all, which lists Qt's own options. Without it, --help-all falls through as an unknown option with exit code 2, the same as --fast. --version comes from setting the application version to OMBREL_VERSION, and it should print exactly "ombrel-scan X.Y.Z".

Option validation gets a common form: the option's long name, a colon, what was expected and the value given. For jobs that is "--jobs: expected a whole number from 1, not "0"", even when the user typed -j, because the long name is clearer. The timeout needs a number, and zero is rejected, since a zero timeout would kill every scan at once.

The summary line needs singular wording. I add plugInCount to the report module so that "1 plug-in" and "2 plug-ins" come from one place. The table and any other message that counts plug-ins, probably including the interrupt message, can then share it.

The tests pin all of this down. The interrupted-run test becomes data-driven over a first run and a --rescan run. The rescan row fills the cache first. Each row checks the exact stderr text, and then checks what the next run scans: only zz_hang.so after a first run, and nothing after a rescan. The error table gains the new messages, the zero timeout and --help-all. A help test sets XDG_CACHE_HOME and looks for each default in the output, checks that help-all is absent, and matches the version line with a regex. The table test adds a one-file run served from the cache, which must end "1 plug-in: 1 ok (0 scanned, 1 from the cache)".